At 1280 wide, the reports panel's recent-sales table runs past its width and has to scroll sideways. This happens because stored times are held on one line. Invoice codes, which have no blank, are simply cut with an ellipsis. In a narrow column, a time should instead show its date and its time on a line each, and a code should break after its last dash. Totals should stay on one line. The aim is that every column is in view and reads whole.

Right now the row delegate splits a too-wide text at its first blank, but only when kOneLineRole is false. showTimesAsStored marks time columns as one-line, so they never break and the table overflows instead. A code such as ORV-20261215-05167895 has no blank, so it always gets elided. A time is wrapped in a left-to-right isolate run. Splitting naively at the blank would leave each half with an unmatched isolate mark. So I strip the marks, split the inner text, and wrap each part as its own run. Probably showTimesAsStored also has to stop setting the one-line role; I still need to check how it does this.

I'll move the line logic into static helpers on PanelTable, twoParts and cellLines, and have the delegate call them. A shownLines(row, column) method will then let tests assert what a cell actually paints, rather than inspecting a role. The edge cases are these. A dash at the start or end of a code gives no break, so "ORV-" yields nothing, and "ORV1", which has no dash, yields nothing too. A part that still doesn't fit is elided. Text with neither a blank nor a usable dash is cut. Tests should pin down the split results, the one-line and two-line outcomes at given widths, a one-line total ending in an ellipsis, and all columns in view at 1280.